An upload whose Content-Length is not a plain number, or that has several lengths that disagree, or that uses Transfer-Encoding, is currently treated as a zero-length body, so the file is saved empty and the client is told it succeeded. Such uploads should be refused with a clear error. An empty or truncated file should never be recorded as a successful transfer.

Right now the request-head parser reads each Content-Length with parseSignedDecimal and keeps `length && *length > 0 ? *length : 0`. That collapses "absent", "not a number", "-1" and overflow into 0. It also lets a later header quietly replace an earlier one. Transfer-Encoding is never looked at. On the upload route a zero length looks like a complete empty body, so a chunked or malformed request ends up as an empty file on disk.

I'll keep contentLength as it is so the other routes behave the same. Alongside it the parser will record two facts. The first is whether the length was malformed: it did not parse, contained anything other than ASCII digits (this catches "+1" and "-1"), or disagreed with the first Content-Length seen. The second is whether a Transfer-Encoding header was present. The digit check has to sit next to parseSignedDecimal, because the parser accepts signs. Overflow probably makes it return nullopt, and that still needs checking. The connection handler then answers 411 for Transfer-Encoding and 400 for a malformed length, but only on the Upload route, and it does so before dispatch starts streaming. Tests should cover "+1", "-1", "1e3", 2^63, two different lengths, two identical lengths (accepted), chunked uploads, and a length with no headers at all, which stays 0 and is not flagged.